Opening a large add-on file for the pages is slow and takes far more memory than it should, most of all when the texts vary from row to row. Every field of every row is copied. Every skill formula is worked out again even when it repeats. The sunsign lists are remembered without any limit, so a file whose lists all differ keeps a copy of each. Large files, such as one of about 750,000 different formulas, should load with memory that stays bounded. The rows on the pages must come out exactly as they do today.

Today ReadRows splits each line at the bars into a vector of std::string. Each field is trimmed and copied by TrimSpaces before anything decides whether the row is even valid. Skill rows then call StatsFromFormula on column 5 every time. Column 6 goes through a std::unordered_map<std::string, std::string> of normalised sunsign lists. That map has no bound: it was added because large files repeat a few lists, but a file where every list differs ends up holding a key and a value for each one. Spell, incantation and armour-piece rows move the copied fields into their TPageRow, so every cell is allocated only once, by TrimSpaces.

The fields live in the line, and the line stays valid until the next call to next(line). So I can split into string_views over it, trimmed by a blank-only TrimmedView, and store them in a fixed array of ten. The split loop stops once count passes 9, so ten slots are enough. The column check stays at exactly 9. GeneratorColumn already takes a view. The ";" of an info text becomes remove_prefix(1). The "0" for an empty third column can be a literal view, because a string literal outlives the loop. Cells are copied into strings only once, when a row is built. I do that with a small RowOf helper that reserves room and builds each cell from its view. Weapon rows still hand strings to WeaponRow, so I make the eight strings there explicitly.

For the repeated work I want one cache type, used for both sunsigns and formulas. It should look up by string_view through a transparent hash, so a lookup does not allocate a key. It should stop growing at 4096 kept texts. Past that limit it still computes the result but keeps it only in a single last-result slot, and returns a reference to that. The reference stays good until the next Get on the same cache. Each cache has its own slot, and both references are used right away in RowOf, so holding the formula and the signs at once is fine. Caching the formula result means caching both the shown text and whether it is verbatim, so the cache holds a small struct of the two.

A file of all-different formulas gets no help from a cache. So before calling StatsFromFormula I check cheaply, from the end and skipping blanks, for ")/3}". Only a formula of that shape goes on to the full parse; anything else is shown as written, with the verbatim flag set. This relies on StatsFromFormula never accepting any other ending. Its grammar probably requires that ending, but I need to confirm it, because otherwise some rows would quietly become verbatim.

Some other code still needs a look. ArmourValuesFrom, StatsFromFormula and NormaliseSunsigns now receive string_views, so they must accept them. I wrap NormaliseSunsigns in a lambda in case it is overloaded or takes a std::string. The row reading elsewhere, which drops the up-front line count in favour of an estimate made after the first rows, is a related change in the same direction.

Tests should pin down that the pages are unchanged. A formula of three stats is shown as stats and not verbatim. Near-miss formulas and formulas with blanks inside the ending are classified exactly as before. An info text on weapon and armour-piece rows loses its ";", while on other rows it stays as written, and an empty third column still reads "0". More than 4096 distinct sunsign lists and formulas must all still come out normalised and correct once the cache is full, including repeats after the limit is reached. Rows with too few or too many bars must still be reported as an invalid column count.